Timing in the exchange is read straight from the system tick, so the dialog services and the running target-list environment cannot be driven by a controllable clock. Unit tests therefore cannot pin down dated contacts or start times. Every time-dependent part should take its time from a clock handed to it.

Today LPBXDialogServices is built from the SDP settings alone. LPBXRunningEnvironment only overrides ApplyRegistryContactMapping and inherits the default-constructed base. The base environment is gaining a constructor that takes a clock, along with GetClock. So the running environment has to be constructible with one too. Inheriting the base constructors is the least code and keeps the two environments in step. The dialog services need the same kind of clock reference, held by const reference beside m_Sdp. This header probably needs no include of its own, since the environment header pulls in the clock header. That holds only if this file includes it; otherwise I must add the include.

Taking the clock by reference means its owner must outlive both objects. Every construction site has to pass a clock: the main engine's wiring, and test fixtures that build the plain environment. Those still need a look. The explicit keyword goes from the services constructor, which is harmless now that it takes two arguments. A test should build the services and the environment with a fake clock. It should check that dates on learnt contacts follow that clock, not the system tick.